The calls form and the messages form each build their own auto-refresh machinery by hand. That means a period text box, a separately named QTimer, an event filter that restarts the timer when the box loses focus, and a call to restartRefreshTimer with a default interval. The same wiring is copied in both forms, and the calls form needs a whole eventFilter override just for this. I want the periodic refresh with its editable period box to be one shared piece. Both forms would then keep their timer names, default periods and fallbacks, and the forms would hold less duplicated code.

Right now Tcalls_f's constructor creates a QLineEdit named "E_Timer", with text "30" and 60 pixels wide, plus a QTimer named "Timer_calls". It installs itself as an event filter on the line edit, and its eventFilter restarts the timer on FocusOut. restartTimer passes the text and a 10000 fallback to restartRefreshTimer. Tmes_f does the same with "10", "Timer_mes" and 1000. These are the only reasons Tcalls_f overrides eventFilter and forward-declares QLineEdit and QTimer.

I'll fold this into a RefreshTimer class in the shared contactkit header. It is a QTimer subclass that owns the period box. Its constructor takes the parent, the timer's object name, the default period text and the fallback in milliseconds. It exposes periodBox() for layouts and restart(), and it watches the box's focus-out itself. Subclassing QTimer keeps the existing connect(m_timer, &QTimer::timeout, ...) lines unchanged. The other choice is a free helper that returns a line edit and timer pair, but each form would still need its own filter, so the class wins. The class keeps the object names "Timer_calls" and "E_Timer", since anything that finds these children by name probably still expects them.

In the calls form, restartTimer becomes m_timer->restart(). The eventFilter override and its header declaration go away, and the header swaps its QLineEdit/QTimer forward declarations for the contactkit include. The QMdiArea include looks unused here, so I'll drop it. Tmes_f gets the same treatment. It must keep its own eventFilter for m_text, and it restores the saved period through periodBox()->setText. The references and attendance forms can also use the shared contactBox helper while I'm in there.

Edge cases: a blank or non-numeric period must still fall back to the given milliseconds, and the box's initial text must be unchanged. Tests should check that a new Tcalls_f has a child "Timer_calls" and an "E_Timer" box reading "30". Typing a period and moving focus away should restart the timer at the new interval. Invalid text should give 10000 ms, and 1000 ms for the messages form.